The soak test only plays runs on the default controls, so nothing checks that a whole run still works once players remap their keys. The quit-to-menu-and-resume soak run should be played on moved keys (movement, use, pause, taser) to catch actions that ignore the bindings.

The soak fixture plays a run with the bot, quits to the main menu after two levels and then expects the run to carry on from its autosave. Everything happens on default bindings. That means an input path that reads a raw key, instead of going through the action bindings, passes unnoticed. Remapped players would hit that bug. The bot probably acts through the bindings, so rebinding a few actions before the run makes the existing assertions cover remapped play. I pick MoveUp to I, UseLeft to K, Pause to P and Taser to Space. Pause matters most, because the quit to the menu goes through it.

I rebind slot 0 with a key-kind BoundInput at the start of the test, before playUntil. That needs Bindings.h and the SFML Keyboard header. I don't add a separate test, because this run already covers menu, pause and resume. The rest of the test stays as it is: levelNumber reaching 3 and the resume from the autosave have to hold on the moved keys too. Elsewhere the controls screen now reacts to Escape on release, so going back from it doesn't also close the options menu underneath. Escape can also no longer be captured as a binding there.